The Smith chart shows only the impedance grid, so shunt parts are hard to read off it. It also gives no sense of how much node Q the band can take. Add two toggles to the View menu. One lays an admittance grid over the impedance grid and is off by default. The other draws the constant-Q contour f0 / (f2 − f1) for the band and is on by default. Both overlays need legend entries, and the legend should also show a line sample next to each entry.

Today SmithChart holds a response, an optional path and a showPath_ flag. Its legend entries carry only a name and a position. Each curve's name goes in, then the passband note, then the path entry, and none of them has a line sample to tell traces apart. I'll add showAdmittance_ (false) and showQ_ (true), each with a setter that calls update(). I'll also add contourQ(), which returns no value if Q is switched off, if there is no response, if the view is the load view (kLoadView), or if the response reports a problem. Otherwise it returns the band's Q from BandQ applied to lowHz, highHz and centreHz. I expect BandQ to give nothing for a band with no width, which would also hide the contour. The legend and DrawQContour both read contourQ(), so they cannot disagree about whether the contour exists.

LegendEntry gets an optional QPen holding the curve's look, the path colour, a dotted teal for Q and a dashed warm line for admittance. The passband note keeps no pen. DrawQContour pushes its label into the shared labels vector so that it takes part in the same collision handling. The admittance grid code lives in smith_grid, and its conductance labels sit below the real axis, clear of the reactance labels. The menu wiring is in ResponseViews. Tests should check contourQ()'s value and each case where it is empty, the default state of both toggles, and how many legend entries appear when each overlay is on.